A new schema step now adds a REMINDER table for next-day booking reminders. The helper that takes a test database back to an older schema version does not undo this step yet. Rewinding past it must drop the table so that upgrade and fault tests start from a true older schema.

Today takeSchemaBackTo walks from Schema::currentVersion() down to the wanted version. At each step it undoes what that step introduced. For the ZPLAN series step it drops ix_ZPLAN_kod_seria and the three series columns, and the phone-digit index step comes right after it. The new last migration creates REMINDER, and the table spec registers it with since 14. The rewind has no branch for that version. A database taken back below it would still hold REMINDER, and replaying the upgrade would then try to create a table that already exists.

I look the version up through Schema::table("REMINDER")->since, the same way the series step reads it from the column spec, rather than writing 14 by hand. That way it stays correct if the steps are renumbered. The new step only creates the table plus its kod_zplan index, so dropping the table is enough, since SQLite drops the table's indexes along with it. A test should take the schema back one step and confirm that lastSchemaStepDone is false, which now means REMINDER is absent. It should then upgrade again and see the table return.